The main window doesn't tell a newcomer anything about where they stand. It never shows which project is loaded, so nobody knows whether they're working on their own site, the demo, or nothing at all. An empty project gives no hint about how to begin, and there's no easy way to try the demo. The window also has a fixed size, so it can't be maximised.

When an analysis area opens the Project dialog by itself, it doesn't say why. In the same dialog, the user's own site can't be told apart from competitors.

Tutorial and Help open their pages directly. FTP Center forgets its local folder between openings.

Right now the constructor calls setFixedSize with kMainWindowWidth and kMainWindowHeight. It lays out the background label, the seven area labels and the bottom buttons at absolute positions. Nothing on the window reflects App().project. OpenArea case 2 and OpenAnalyze both call a bare OpenProject() when the first URL is unusable, or, for case 2, when there are no keywords. The Project dialog then appears with no explanation. Tutorial and Help go straight to OpenDocument. The FTP dialog is built fresh each time, so whatever local folder the user picked is lost.

Since everything is absolutely positioned, a layout isn't the way to let the window grow. I'll keep the 1:1 picture coordinates instead. At the end of the constructor I'll record every direct child's geometry in placed_. resizeEvent then translates each rect by half the surplus width and height, clamped at zero by std::max. setMinimumSize keeps the window from shrinking below the picture. resize gives the initial size, and the minimise and maximise hints are set explicitly. The margin around the picture needs a background, so paintEvent fills rect() with PaintMainSky before the base class paints. Probably that function comes from MainWindowArt and is worth checking.

For the project, I'll add a transparent-for-mouse QLabel on MainProjectStrip() and a "Try the demo" button tucked into the strip's right end, inside kDemoButtonRoom. ShowProject decides emptiness from HasNoUrls, KeywordCount and an empty name. An empty project shows a hint sentence ending in "or", followed by the button, and the right contents margin widens to make room for the button. Otherwise the label shows the name, with "(no name)" as the fallback, plus site and keyword counts with singular forms. It also adds either "demo sites running", when the name is kDemoProjectName and SharedDemoSession is running, or "not saved" when projectModified is set.

A long project name could overflow the strip. I'll elide with ElideMiddle to the strip width minus the padding on both sides, and put the full text in a tool tip. ensurePolished comes first so the font metrics are correct. ShowProject has to run at the end of the constructor, after OpenProject, after every OpenArea (Edit Project or a demo may have changed things), and after TryDemo. The demo button goes into the tab chain between the areas and Tutorial. Otherwise an existing keyboard test that walks the order can trip on it, so that test will call ShowProject after filling the project so the button is hidden.

TryDemo first goes through ConfirmReplaceProject, so unsaved work isn't dropped silently. It then calls LoadDemoProject. On kDemoNoPort or kDemoNoCertificate it warns that the demo sites couldn't start, and it refreshes the strip either way. OpenProject takes an optional reason, which ProjectDialog shows in its new note label. Case 2 gets a message naming both the site address and "at least one keyword". OpenAnalyze maps the mode to area 3, 4 or 5 and puts MainAreaTitle into a "needs the address of your site first" sentence. Tutorial and Help switch to OpenReport with ShownDocument::Page, which lets missing pages be reported through prompts_. FTP Center gets the remembered folder through SetLocalFolder and reads it back through LocalFolder after exec.

The tests should check two things about the Project dialog note: its text starts with the area title for area 3, and it mentions keywords for area 2 once a URL exists. For growth, they should check the maximise hint and the minimum size. After resizing by 280×256, area1 and the OK button should be offset by (140,128), and a click at the shifted centre should still open Project. For the strip, they should check the empty hint and button visibility, the named text, and that TryDemo asks before replacing a modified project.